Several lines in the test helper headers run past the line width the project's formatter now enforces. The problem lines are one-line inline functions, long comments and long single-line ifs. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This header's chat wrapper passes a long lambda to await_call, and the describe helper is a one-line inline function. Both run past the column limit. The loopback test peers next to it have the same problem: the url helpers on LoopbackListener and HttpServer, the content-length branch in http_request_size, and several comments. The limit probably sits near 110 columns now, where the code was written to a wider one.

The fix is purely a matter of layout. Overlong one-line function bodies become ordinary braced bodies, the lambda argument moves to its own continuation line, and comments are rewrapped at the same word order. I am not renaming anything or restructuring logic, and I am not adding suppression comments, because that would hide the limit instead of meeting it. There are no edge cases to worry about, since the token sequences stay identical. The test for this is that the existing suites still pass unchanged and the formatter check reports nothing on these files.